Tile sides in the darker tilesets, such as "Dark borders", disappear against the all-dark board backgrounds. The dragons background is dark jade. It should become a middle jade tone. The tile edges need to stand out on it, and the pale faces should still read well against it.

The dragons damask is painted with three colours, all near black-green: kSilk at 22,46,42, kBody a little lighter, and kLine at 60,98,86 for the drawn motifs. The dark coloured sides of the tiles have almost the same luminance as that ground, so their edges are lost. The kanji background is moving to pale paper, which gives one light board. For dragons I want a middle tone instead, so the set keeps some variety. It needs to be bright enough that dark tile edges separate from it, and still clearly below the ivory faces. I raise all three colours together to 50,96,84, 60,110,96 and 98,146,128. That keeps the tone-on-tone relationship and the calm look, and I don't have to rework the motifs or the noise. I also update the header comment.

The header declaration's note should read "on jade" rather than "dark jade". The background test, which used to require dark, should check contrast instead: the tile sides against the background and the ivory against the background, each reaching a visible contrast ratio. The shipped bitmap then needs regenerating.